Several source files each define private helpers with the same names, such as squaredDistance, squared, isReachable, kTileCentre and kLoop. These collide once the files are compiled together in one translation unit. Each file's helpers need distinct names so the build works, with no change in behaviour.

Here, squaredDistance takes two WorldPoint values, widens the axis differences to int64_t and returns the squared distance. exitPlacement uses it to pick the nearest reachable tile centre to the origin. The object code has a function with exactly the same name and signature. If the sources are ever merged into one unit, probably for a unity or jumbo build, the two definitions clash even though each is meant to be local to its file. Renaming it here to exitSquaredDistance, and the object one to objectSquaredDistance, avoids the clash. A shared header helper could replace the duplicates, but that is a larger refactor, and plain renames keep each file self-contained.

This file's isReachable and kTileCentre keep their names. The matching helpers in the walk and train code become walkIsReachable and kTrainTileCentre, so only one side of each pair needs renaming. Other pairs are renamed too: squared in the walk and vehicle code becomes walkSquared and vehicleSquared, and the sfx kOnce, kLoop and roundHalfAway become kSfxOnce, kSfxLoop and sfxRoundHalfAway. The call in exitPlacement is the only use of squaredDistance in this file that needs updating. The arithmetic stays the same, so exitPlacement's choice of tile, including the tie-break where an equal distance keeps the earlier candidate, should not change. A test should check that merged compilation succeeds and that exit placement gives the same tiles as before.